The uloha program sets the C locale from the environment and writes straight to std::cout and std::cerr. Because of this, non-ASCII text such as Slovak task output or error messages can come out garbled on some consoles, and command-line arguments that hold non-ASCII characters may not reach the task intact. Output and error reports should show correctly on the user's console. Arguments should arrive as proper UTF-8. When an error follows normal output, it should appear after that output, not mixed into it.

Right now main calls std::setlocale(LC_ALL, "") and builds the argument vector by copying argv directly. It passes std::cout to spustuloha and prints caught dorvik::Error or std::exception messages to std::cerr. That leaves everything to the C runtime. On a console whose code page is not UTF-8, our UTF-8 strings come out as mojibake, and raw argv may arrive in the system code page rather than UTF-8. A process-wide locale is also risky on its own terms: code like matchesAt in naplnsablonu used std::tolower, which under a user locale can fold single UTF-8 bytes. That code probably needs its own ASCII-only fix.

I want to route this through the platform layer. That means a user-locale setup, program arguments converted to UTF-8, and console streams that do the code-page translation for each channel. spustuloha already takes an ostream, so a console stream can be passed in its place. The output and error channels are separate buffers, so in each catch I flush the output stream before writing the report, and I flush the report too. A test should pin down non-ASCII arguments reaching spustuloha unchanged, and error text coming out after any output already written.